The test helpers that build recordings for the player's tests describe each stream with types whose names end in "Spec": VideoSpec, SoundSpec and RecordingSpec. These are really recipes that WriteRecording follows to produce a file, and the suffix reads as if they were specifications or expected outcomes. In tests that also compare against expectations, that makes it hard to tell what is being built from what is being checked. Rename the three types so their purpose is clear, and update every test that uses them. Behaviour stays exactly as it is.

The shared test header in player_test declares VideoSpec, SoundSpec and RecordingSpec. Picture and Tone return the first two, RecordingSpec pairs an optional video with an optional sound, and WriteRecording, IsKeyframe, PictureIndex and ToneSamples take them by const reference. The MSADPCM stream reader test uses SoundSpec in its fixture's Write helper and in several tests. Those tests build a tone, sometimes set formatOverride, and pass {std::nullopt, sound} to WriteRecording. The name is the only problem. Nothing about how these structs behave is wrong.

I'm going with "Plan": VideoPlan, SoundPlan and RecordingPlan. It says that the struct describes what to write, not what to expect. I'm keeping the field names (formatOverride, chunks, sampleRate and the rest), the helper function names and their defaults, so each call site only changes its type name. I won't add aliases for the old names, because keeping both would bring the ambiguity back. In the reader test the work is a plain swap: the using-declaration, the Write parameter type, the two locals, and the SoundPlan{} default used by the no-stream test. The Write body and the assertions stay as they are.

Other files move with this one. The header declarations and the comment in it that mentions "the spec's rate" change, and so do the writer's WriteVideo and WriteSound signatures and the definitions of IsKeyframe and the other helpers. The timeline, playback-thread and damaged-files tests change too, where local variables named spec or specs are probably worth renaming to plan or plans for consistency. After that, a search for the old names should come back empty. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changed nothing in behaviour.